When a bundle is opened with checksum verification, each tensor is only compared against its recorded SHA-256. A tensor whose checksum matches can still hold NaN or infinity values, and those poison every computation done with the model. Verification should also refuse such a tensor, in any floating dtype, and name it in the error.

Right now `ModelBundleImpl::verify` calls `detail::sha256_hex` on each tensor's whole byte range, starting at `base + tensor.offset` (or null when `nbytes` is zero), and fails with "tensor checksum mismatch" when the result differs. Nothing looks at the values. A separate scan for non-finite values would read every mapped tensor a second time. So I want one pass that goes through each tensor a block at a time and does two things per block while it is still in cache: it feeds the incremental `Sha256` hasher, and it checks that block for NaN or infinity with a dtype-aware helper in a new finite_values header. For that, `Sha256` needs a `finish_hex` method, and `sha256_hex` can become a thin wrapper over it. The block size is 1 << 16 bytes, which holds a whole number of elements for every dtype, so no element is split across blocks. The min with the remaining bytes handles the tail. A zero-byte tensor runs the loop zero times and never forms a pointer.

The checksum test comes first, so a corrupted tensor still reports a mismatch rather than a non-finite value. The non-finite check only fires once the bytes are known to be the ones recorded. Tests should place a NaN or an infinity in each floating width: a float32 NaN in the last element of `embedding.weight`, a half-precision +infinity, and so on. Each test must recompute the checksum so that only the new error can trigger, and must check that the tensor's name appears in the message.